The code that builds named.conf and publishes "Oper.System.DNSServerList" cannot be tested without a real filesystem and a live rk_client. It reads a whole vaskel_comp, process-wide enable flags, and "True" strings, and it writes straight to a FILE*. It also mixes formatting, file installation and publishing in one call chain. I want the named.conf text, the forwarders and the published server list to come from the DNS settings alone, so tests can check them directly. The file written, the value published and the trace output must stay as they are today.

Today write_named_conf takes a vaskel_comp. It creates /etc/named.conf.tmp with mode 0600 through os() and calls write_named_conf_forwarders, then write_named_conf_body, and then closes the file with close_whole. After that it runs the cmp command, syncs, renames and syncs /etc. Finally it sets the global named_conf_changed. The forwarders writer also calls rk_update_dns_servers, which sends the list through rk_client.setAttrReq with hard-coded arguments. So a routine that writes a file also publishes a configuration attribute. The body decides the IPv4 and IPv6 sections by running is_true over comp->current_config.values. The server-list filter reads the globals ipv4_enabled and ipv6_enabled. Nothing ties those two sources together, so the file and the published list could in principle disagree.

That mixing is why none of it can be tested in isolation. I will split it into pure renderers that take a dns_settings. named_conf_forwarders returns the forwarders string. render_named_conf returns the whole file text. published_server_list returns the value plus the trace lines it would have printed. Returning notes keeps the renderers free of TraceLog. The thin rk_update_dns_servers then prints those notes and publishes through a publisher, using kAttrDnsServerList and kKeyDnsServerList in place of the literal arguments. Those constants still need a look to confirm they match what setAttrReq was given. The open, compare, sync and rename sequence is the same one the resolv.conf writer repeats. I will express it once as a staged_file handed to install_generated rather than copying it a second time. I still need to check that install_generated keeps marking generated_files_stale on a failed rename, syncs the directory, and logs "wrote new file" as before.

The behaviour has to carry over exactly. Forwarders still skip an empty server with continue. They also skip any server whose text plus "; " would go past the 141-byte buffer less one, so no half address reaches named. The server list still stops at the first empty entry with break, not continue. It still keeps only "1-" tags when IPv4 is enabled and "2-" tags when IPv6 is enabled. It still leaves out a tag that does not fit whole, and it still falls back to "0-" when nothing is kept. The forwarders trace keeps its old label, write_named_conf_forwarders. The kForwarders format goes through a small snprintf helper into a 512-byte buffer. With at most 140 characters of forwarders that should be ample, but the format's own length is worth a glance.

Ordering matters. Publishing used to happen only once the temp file had opened, and before it was closed or installed. In the new write_named_conf the open check stays first, and publication comes before install_generated. A failed open still publishes nothing. A failed write or rename still leaves the list published. named_conf_changed becomes a field of the settings, and it is set only when install_generated reports an install.

Other code follows from this. resolver.h drops the vaskel_comp declarations and declares the renderers and the new writers. report_file_failure now takes the publisher and settings. The DHCP file table no longer points at the global enable flags. Every caller of write_named_conf and rk_update_dns_servers has to pass settings and a publisher. Whatever fills dns_settings must also turn the "True" strings into booleans.

Tests should render named.conf with IPv4 only, with IPv6 only, with both and with neither, and check that each listen, control and reverse-zone section appears only when its family is on. Forwarders need cases where a long server is dropped while a later short one still fits, and where an empty entry is skipped. The server list needs cases for the break on an empty entry, family filtering, a str_2_zep_addr failure producing a note, and the "0-" fallback. A fake publisher should capture the set_attribute arguments.